Stopping a run can lose the run because of its description. If the description contains a character that cannot be written as UTF-8, such as a lone surrogate, the stop fails with an encoding error and the file is closed without its lap rows. A description with line breaks can also spill over several lines and break the CSV layout. In addition, if the run file is deleted while logging, the stop still looks successful even though the laps went nowhere. The description should always end up as one writable line, and a file removed before the stop should be reported as a failure.

Today `finish` writes `"Description: " + description` through `writeLine`. That encodes the text strictly as UTF-8 and returns `failedToEncode` on any error. The existing test pins down exactly that: a lone `QChar(0xD800)` as the description makes `finish` fail, the logger closes, and the file holds only the start line and what was written before. Nothing of the header or the laps gets in. The description is user text, so one stray code unit costs the user a whole run. Embedded `\r\n`, `\n` or U+2028 would also split the description across several CSV lines.

I don't want to loosen `writeLine`. It should still reject unencodable text, because that is a real error for anything else written through it. So I'm narrowing that test to call `writeLine` directly: it still returns `failedToEncode` and the file stays unchanged. The description is cleaned before it is written instead. Line breaks of any kind, with CRLF counting as one break, become a single space. Double quotes become single quotes. Unencodable code units become U+FFFD. Tabs, commas, semicolons and the trailing space stay as they are. The service also includes the same cleaning header, probably so that stored descriptions are treated the same way. Quoting the description the CSV way was the other option, but it would still leave a multi-line field for readers that go line by line.

The removed-file case needs a check at the start of `finish`. If `fstat` on the open descriptor shows `st_nlink == 0`, the finish returns a new `fileRemoved` error instead of writing into an unlinked inode. The logger must still end up closed, and the path must not be created again.

For the tests, one feeds a description that mixes delimiters, quotes, CRLF, LF, U+2028, a tab, a trailing space and a lone surrogate into `finish` with no laps. It expects success, a closed logger, and exactly the start line, the cleaned description line and the header row. Another test opens a run, deletes the file, and calls `finish` with one lap. It expects `fileRemoved`, `isOpen()` false, and that the file does not exist afterwards.